The dialog sources are wrapped inconsistently. Some constructor signatures and calls break early across lines even though they would fit on one line. At least one long call, the fixed-width computation for the interval combo box, runs past the line length the rest of the code uses. I want these files laid out the way the project's formatter wants, with no change in behaviour, so that diffs stay small and reviews are not cluttered by whitespace churn.

In this dialog, the constructor's initializer list sits on its own line even though the whole signature fits within the wider line limit the project now uses. The prompts_.text call in intervalChanged is split after its second argument. Meanwhile the setFixedWidth line for cbxInterval, which measures the width of the IntervalCustomization string and adds padding, is longer than that limit. The file was plainly wrapped to a narrower limit at some points and not wrapped at all at others. I will re-run the formatter over the file. It joins the constructor onto one line, wraps the long setFixedWidth argument onto a continuation line, and puts the prompts_.text call after the assignment on the next line.

This is purely a layout change. No expressions, arguments or control flow move, so the dialog behaves exactly as before. The other dialogs and forms get the same treatment in the same pass. That includes collapsing trivial one-statement functions onto a single line and placing binary operators such as the window-flag ORs at the start of continuation lines, so the whole tree agrees with one style. No new behavioural test makes sense here. What has to hold is that the project still builds, the existing tests pass unchanged, and the formatter's check mode reports nothing left to reformat in these files.